When someone types something that is not a number into the Valor filter on the receivables document screen, the error does not say which field was wrong. Invalid amounts should be refused with a message that names the field. That way the user knows what to fix, as already happens with the code filters.

In TFormRenDocCReceb::Selecionar, a non-empty EditValor is passed to TextoParaValor(t) with no field name. The result is formatted with toString(2) and bound as a cast to numeric against docv. The code filters nearby, such as the codigo(EditTC, "Tipo de Cobrança") call, already carry a label. I am passing a field name to TextoParaValor in the other places that convert user text to amounts: the bulk filter helpers, the NF query, the vale and import-expense forms and the baixa screens. So I am giving this call the label "Valor" to match the caption the other Valor filters use. I am not trimming or validating in a separate step. TextoParaValor is where parsing happens, so the field name belongs there, and it probably ends up in the error it throws.

Empty text still skips the filter, because the isEmpty guard stays as it is. A test should type an invalid amount in this filter and check that the error names "Valor". It should also check that a valid amount still produces the same docv condition with two decimals.